When a ZUZ drive image is cut short, a read that runs past its end comes back empty. This is true even when most of the requested sectors exist on disk. Reads that cross the end of the drive should return the whole sectors that do exist, so truncated recordings can still be played up to the cut.

The read override of the drive source rejects any request where first + count exceeds sectors_ and returns 0. It also returns 0 when the offset or length is not sector-aligned, or when ReadSector fails. On success it returns the full requested len. A truncated image therefore loses a whole chunk at its tail. The caller, read_bytes, zero-fills after however many bytes come back. It now also counts a short read as a failure only when off + len lies within source_bytes. Given that, a partial count is the honest answer here, and it is better than an all-or-nothing refusal.

I plan to clamp count to the sectors left from first. When first is at or past sectors_, count becomes 0, so the read still returns 0. On success I return count * kSectorBytes rather than len. The alignment checks and the 32-bit count limit stay as they are. Tests should pin down three cases: a read straddling the end returns exactly the whole sectors before it, a read starting at or past the end returns 0, and an in-range read still returns len.